Copying a file today truncates the target and writes into it in place. If the copy fails partway, the target is unlinked, so whatever was there before is lost. If the copy is interrupted, a half-written file is left behind. The copy also gets the current time, not the original's, so a copy archived again is named after the wrong moment. The target name is resolved like a lookup, which may land on an existing file whose name differs only in case. Opening a pipe or device as a source can block. Copies should replace the target only when complete, keep the original's times, be written under exactly the given name, and refuse non-regular sources. Callers also need a way to tell whether two files hold the same bytes.

Right now `Copy_file` resolves the target through `Native_path` and hands it to `Copy_file_to`. That function opens the source with a plain `open`, stats both files to refuse copying a file onto itself, then opens the target with `O_TRUNC` and loops read/write, handling `EINTR` by hand. On a read, write or close error it unlinks the target. So a failed copy over an existing archive file destroys that file. A crash midway leaves a truncated one. The new file's mtime is the moment of copying. `Read_whole_file` has its own hand-written read loop and the same unchecked `open`, so a FIFO or device as the source can block or misbehave.

The fix I want is to stop writing into the target at all. `AtomicFile` writes a private temporary file and replaces `to` only on `Commit()`. Any earlier return drops the temporary and leaves the old target untouched, so the unlink-on-failure disappears. Once the target is replaced by rename instead of truncated, the inode self-copy check is no longer needed. The source descriptor keeps reading the original data, and the rename just swaps in an identical file. That lets me drop the `stat` of the target. I still `fstat` the source, because I need its `st_atim` and `st_mtim` for `futimens` on the temporary before commit, so the copy carries the original's time as a Windows copy does.

For the target path, `Copy_file` should use `Native_target_path` rather than `Native_path`. Writing must not pick an existing file by a case-insensitive or lookup match; it goes under exactly the given name. For sources, `Open_regular_file` replaces the raw `open` in both `Copy_file_to` and `Read_whole_file`, so non-regular files are refused up front with a message. `Read_full` and `Read_to_end` take over the loops, including `EINTR`. `Read_full` presumably fills the buffer unless it reaches end of file, so a short read means the end and the loop can stop on `size_t(got) < sizeof buffer`. That is only right if it really retries short reads. I need to confirm that in its definition. An empty source gives a zero read, writes an empty view and stops, which is fine.

I also add `Files_hold_same_bytes` for callers that must decide whether an existing file already matches. It opens both as regular files and compares sizes first, returning "not same" without error when they differ. Then it compares chunk by chunk with `memcmp` and sets `*same` only after the whole file matches. On a read error, the status names `native_a` even if `b` failed, which is imprecise but acceptable for now.

Other places move with this. The catalogue reader adopts `Open_regular_file`, `FileDescriptor` and `Read_to_end`. Picture processing builds its output names with `Native_target_path`. The build command creates the destination under its exact name. The header comment for `Copy_file` has to describe the new guarantee. I should check every caller of `Copy_file_to` to make sure it passes a target-style native path, not a looked-up one.

Tests should pin these down. A failing copy, for example from an unreadable source or into a read-only directory, leaves an existing target byte-for-byte intact, with no stray temporary. A successful copy has the source's mtime. Copying a file onto itself leaves its contents unchanged. A FIFO source is refused rather than blocking. `Files_hold_same_bytes` should report true for identical files, false for a size difference, and false for same-size files differing past the first chunk.